When a running request is cancelled program-wide, as a command line's interrupt does, the request can finish looking like a success with no rows instead of being cancelled. It should end in the Cancelled state with the status "SQL cancelled.", just as cancelling that one request does.

In RequestController::OnRunEnded, the move from Running to Cancelling happens only inside the block that derives answer.requestFailed and answer.cancelled from the RequestEnd value. A cancel coming from that path works. But answer.cancelled can probably also be true when that block does not run, for example after a program-wide cancel through devlink::RequestCancel. Then the state is never moved to Cancelling, so the run ends as a plain success without rows. I'll take the check out of that block and run it after it, keyed only on answer.cancelled and m_state being Running. That way it applies however the cancel arrived. Keeping the Running guard stops it from overriding a state that has already moved on.

The export-enabled handling that follows stays as it is. Whether the run still reaches Cancelled from Cancelling on this path needs a look. The test should start a stuck request and wait until the agent's Status reads "Running...". It then calls devlink::RequestCancel and waits for the run to stop. It should check that the state is Cancelled and the status text is "SQL cancelled.". At the end it calls ClearCancelRequest so later tests are not affected.